The system primitives file still calls helpers by their old scattered names, such as tl_quit, sym_true and reg_table. Those helpers are being consolidated under consistent module prefixes across the interpreter. This file needs to follow so that it compiles and stays consistent with the rest.

This file defines the system primitives. `bye` calls tl_quit, `plov-installed?` returns sym_true, and prim_register_system hands SYSTEM_PRIMS to reg_table. The shared header now declares the constants as mem_true, mem_false and so on, and mem_intern replaces sym_intern. The sibling primitive files are moving to mem_error, mem_check_break and prim_has_tag. So the old names no longer match what the rest of the code uses, and this file has to switch to mem_quit, mem_true and ev_register_table.

I could keep compatibility aliases for the old names instead, but that leaves two spellings of everything, so I am renaming outright. Behaviour should not change. `bye` must still end the session and never return, so mem_quit probably needs to be declared noreturn, just as tl_quit presumably was. That needs a look.

`plov-installed?` should still return true. Registration should still seed prim_random_state from the clock before the table is registered. The existing tests for `bye` and `plov-installed?` should pass unchanged, and a full build should find no remaining uses of the old names.